The status reset after an e-mail send failure is a hand-written catch-everything-and-rethrow block in TFiscalNFe::EnviarEmail, and similar blocks repeat across the code. Failure cleanup should be expressed one uniform way, with no change in behaviour: whether sending succeeds or throws, the component must end idle, never stuck in the e-mail state.

Today EnviarEmail sets stNFeEmail and wraps the call to TFiscalDFe::EnviarEmail in a try block. Its catch-all sets stIdle and rethrows. On success it falls through to its own SetStatus(stIdle). It works, but it is the same try/catch/rethrow shape used elsewhere for "undo this if we fail", which hides the intent. I replace it with a qScopeGuard that sets stIdle, created right after the status changes. I dismiss it once the base call returns and keep the explicit SetStatus(stIdle) on the success path. That keeps the success path reading exactly as before and matches how the web-service and reader code is being rewritten. A guard that always fired would also work, as in the DANFE report. The lambda captures only this, and I add the <QScopeGuard> include.

One edge case remains. The guard now runs SetStatus during stack unwinding, and QScopeGuard's destructor is noexcept. If SetStatus itself can throw, the program would terminate where the old code would have thrown the new exception instead. SetStatus probably does not throw, but that still needs a look. A test should pin down three things. When the base send throws, the exception reaches the caller unchanged. The status then reads stIdle. After a successful send it is also stIdle.